The message helpers used by the checks have names that do not say what they do. `shown` reads like a past-tense flag rather than "make this name fit to print". `quoted` hides that it also shortens long names. `moved` does not say which way a place is moved. `joined` does not say it writes an English list with "and". Anyone reading or adding a check has to look each one up. I want every caller to use names that state the behaviour. The text and positions of every finding must stay exactly as they are.

In this file the checks build their finding messages from a few shared helpers. `shown(meant)` makes a name printable and elided to `kLongestShown`. `quoted(room)` does the same and wraps the result in single quotes. `moved(c.marker_place(block), 1)` gives the place one byte further on, which is how the misspelt-block finding and its fixes skip the opening character of a marker. Next to these, `block_words` describes a marker. Each name is short, but at the call site none of them tells the reader what is done. `quoted` is the worst case, because a reader would not guess that it also cuts long names.

The cause is naming, not behaviour, so the fix is a rename across every caller. The new names are `name_to_show`, `in_quotes_shortened` and `place_after`. In the shared helper file, `joined` becomes `list_in_words`. One alternative is to keep the old names and put comments on the declarations. That does not help at the call sites, where these names appear inside long string concatenations. Another is wrapping them in a namespace, but that only adds noise to every message line. Renaming keeps each message readable as prose.

While I am in the helper file, I will simplify `quoted`'s body to a plain `"'" + ... + "'"` concatenation. Today it is built by appending, with a comment saying g++ 12 gives a false -Wrestrict warning on the concatenated form. Going back to concatenation means I have to build with g++ 12 and the project's warning flags before I settle on it. If the warning returns, the appending form stays under the new name. I will also drop `counted`. It looks unused, but I need to grep the whole project for callers first, and for any other remaining use of the old names.

The renames make several lines too long, so I will rewrap them to the project's line width. This happens in two of the three branches of the near-marker message, the misspelt-block messages, the loop pushing fixes for a room's object blocks and the unlisted-object-block finding. That reformatting must not change operator order or text. In particular, the " holds " + flaw + ": names are…" pieces and the conditional strings ("the room does not list it" versus "there is no block for room …") have to concatenate exactly as before. The `lookalike_hint(line, meant, true)` suffix and the `std::to_string(times[wanted])` count stay in place.

Other files need the same update. These include the block-words checks (lookalike blanks, early-ending blocks, count above names), the full-width digit hint, `example_room`, `exits_words` with its use of `joined`, and the text checks. Any header declaring the old names has to change in step. Otherwise the build fails, which is a useful guard that nothing is missed.

A test should pin down that output is byte-for-byte unchanged. Every finding kind touched here needs identical message text: kBlankInMarker, kBlankInUnusedMarker, kMisspeltBlock, kUnlistedObjectBlock and kUnreachableRoom. Offsets and lengths must match too, especially the one-byte shift from `place_after` in the misspelt-block finding and its replacement fixes. Long names should still be elided inside quotes. Existing golden-output tests, if the project has them, cover most of this. I would add a case with an over-long room name, to confirm quoting still wraps the shortened form.